Today the filter that picks which weather hours count toward a zone or the comfort zone is an arbitrary callable. It cannot be stored, compared or reused as the user's actual choice of months and hours of the day. The filter should describe that choice directly, with a default that keeps every hour, and the zone and comfort counts must not change.

Right now `HourFilter` is a `std::function<bool(const WeatherHour &)>`, and an empty one retains every hour. `CountRetainedHours` handles that with `retained && !retained(h)`. Because any lambda fits, the tests build lambdas that check the month, or that return false, and the benchmark uses one that returns true. I want the filter to be a plain value taken from the hour-cells header: a month range and an hour-of-day range, probably in the order first month, last month, first hour, last hour. `CountRetainedHours` then calls a shared check instead of the callable. The `<functional>` include goes away, and the benchmark's all-hours filter becomes a default-constructed one.

In this test, January becomes `HourFilter{1, 1, 1, 24}`. The test hours now need `hour` set, because the filter reads it; I use 12, which falls inside 1 to 24 (assuming that is the hour field). The never-retain lambda has no value form, so I use a February filter instead. The synthetic hours are only in months 1 and 8, so that filter still gives 0 of 0. The test should pin every existing count unchanged, including `{}` still keeping all 9 hours.